The doc view command tests say, in a comment, that GotoLine run through the document services lands the line well inside the view, but nothing checks it. Nothing covers that jumping to a line moves the cursor there, applies the wider scroll margin, gives the view keyboard focus, and scrolls so the line sits with a comfortable share of the view below it. I want this end-to-end path pinned down by its own test, so regressions in scrolling or focus after a jump get caught.

ViewOfFindsTheViewOfADocument checks SetViewScrollMargin and ViewPageLineCount directly. It then ends on a comment about GotoLine going through the document services, with no assertions behind it. GotoLine probably reaches the view only through whatever DocumentServices object is installed. In the test fixture that is likely not the view-backed one, so the path cannot be exercised without setting it up. That setup also touches global state, so it belongs in its own test rather than tacked onto the end of the existing one.

I'll define a small DocumentServices subclass in the test that does what the application installs. SetScrollMargin forwards to SetViewScrollMargin, PageLineCount to ViewPageLineCount, and FocusCurrentView to FocusCurrentDocView. The test installs it with SetDocumentServices and keeps the previous pointer. It makes m_view the current doc view and clears focus first, so a focus change is observable. It loads 500 numbered lines and sets ScrollRate to 0, so the scroll target is probably reached without animation. At the end it resets the current doc view to null and restores the previous services, so later tests don't inherit either.

The checks are these. Sending GotoLine with "300" returns nothing, and the cursor lands on y 299, because lines are zero-based. ScrollMargin becomes 0.3, and the focused widget is the view. After one more Step the vertical target matters, and that is the subtle part. The margin applies to the last fully visible line, VisibleLines minus 0.5. The lines kept below are the floor of margin times that, so the expected target is (299 − lastFull + kept) × kLH. I'll compute this from the view's own values rather than hardcoding a pixel offset, so the test follows the view's height.